When a story scene's picture slides up and comes to rest, its parchment scroll of words can run past the bottom of the 600-pixel screen, which cuts off part of the text. The peace treaty scene is one case. Each scene's words should sit fully on screen once the picture settles.

Right now every story picture passes its own scroll y and height to StoryScroll as literal numbers: 330/130 for the intro, 160/92 for surrendered, 320/130 for peace, 320/110 for victory. The scene test only checks that pictureY reaches finalY; nothing checks the scroll against the screen. Once pictureScaleY and the resting pictureY are applied, a scroll placed low in the picture can end past 600. I'm moving the four placements into a table, story_picture::kWords, indexed by mode - 1. StoryScroll then takes a WordsScroll, and the test reads the same numbers the drawing uses. To make the peace treaty scroll fit, I'm also moving that scene's sky, hills, banners and table up.

For the test: after sliding to rest in every mode, pictureY + pictureScaleY × (y + h) must be at most 600. I'm streaming the mode into the failure message so a failing scene can be told apart. The "unknown scene" case has no entry in the table and stays as it is.